The connection-cut test finds the ports of the server and of the fault proxy by running a regular expression over the raw ODBCINI text, once per data source, through two near-identical helpers. Whether a port is found depends on how the text happens to be laid out rather than on the file's sections and keys. For example, the pattern assumes no '[' appears between a section header and its Port line. The test should read ODBCINI the way an INI file is meant to be read, naming a section and a key. It should behave the same as the other code in the project that reads such settings.

Today the fixture has two helpers, proxyPort and serverPort. Each opens the file named by ODBCINI with QFile, reads all of it and matches a pattern of the form "[section]" followed by any characters other than '[' and then "Port=" with digits. It returns the captured number, or 0 when the file will not open or nothing matches. The two helpers differ only in the section name and in small stylistic details. Being a pattern over raw text, it ignores INI structure. It misses a Port written with spaces around the '=', and it stops early if a value inside the section contains '['.

I want one helper, dataSourcePort, that takes the section name and asks the project's INI reader for that section's Port value, converted with toInt. The project probably has an IniFile class with a static load and a value(section, key) lookup; I still need to confirm the exact signature and how it handles an unreadable file or a missing key. If value returns an empty or null string in those cases, toInt gives 0. The existing ASSERT_GT on the proxy port then keeps reporting "no [parking_test_proxy] in ODBCINI" as it does now. I prefer this to merging the two regex helpers into one parametrised regex. That would still be text matching, and it would keep a second INI parser alive inside a test. With the shared reader, QFile and QRegularExpression are no longer needed here, so those includes go and IniFile.h comes in.

In SetUp, the proxy is started on the port of [parking_test_proxy] and forwards to the port of [parking_test], as before. The backend skip and the site config pointing at parking_test_proxy stay the same. Each call reloads the file, which is harmless for a test. The test itself should still cut the connection at each point and check that the movement and count are written once, now with ports taken from ODBCINI through the INI reader.